When the service runtime fails to start partway through, it is unclear whether it cleans up what the earlier steps already began. Background threads may keep running, the state database, journal or prompt database may stay open, and the OTLP receiver port may stay bound, so a retry in the same process can fail or leak. Every failing start step should return its own error and leave nothing running or open. The error for a receiver port held by another program should stay exactly as it is today, because start-up code uses it to report that the port is in use.

Today the runtime tests cover two failed starts, an invalid stored receiver port ("invalid persisted OTLP receiver port") and an unreadable binding record (identity::ErrBindingState). Each test only checks the returned error. Neither checks what the failed start left behind. The other steps that can fail have no test at all: no default database path, a database folder that is a file, a file that is not a database, a receiver port held by someone else and a cancelled start. I want one table-driven test that runs every failing step and applies the same cleanup checks after each one. The two existing tests become rows of that table.

The cleanup checks read /proc. I count threads from /proc/self/task before the start and poll until the count drops back. A joined thread leaves the task list a moment after its join returns, so I poll with a 30-second deadline. I list /proc/self/fd and look for symlinks that point under the case's folder, which covers the database, the journal and the prompt database. After releasing whatever a case held, I check that the seeded receiver port can be bound again. Contexts share one deadline-timer thread for the whole process, and it starts lazily. I start it before any count by creating a timeout context, so it is not mistaken for a thread the runtime left behind.

Each case gets its own subfolder under dir_ with config.state_path pointing into it, so the cases share nothing. To seed a port into an arbitrary database I give SeedReceiverPort an overload that takes the path. I also pull the open-put-close sequence into a static helper that both the seeding and the failure rows use. The port-conflict row binds a listening socket on 127.0.0.1 at the seeded port. It expects EADDRINUSE and the exact text "listen tcp4 127.0.0.1:{port}: bind: address already in use", which pins down that the error stays unchanged. The cancelled row cancels the context before Runtime::New and expects base::ErrCanceled. The no-default-path row clears state_path and unsets PARVEL_STATE_DB, XDG_CONFIG_HOME and HOME.

The daemon's own start cannot fail in practice, yet it is the last step, when every other part already runs. That makes it the strongest cleanup case. I need a seam for it. A static start_daemon_ hook on Runtime, which RuntimeTestPeer sets and a returned guard resets, is the least intrusive option. Runtime itself still has to gain that hook, call it in place of the daemon start when it is set, and unwind properly on every early return. Whether New already unwinds everything in the right order still needs a look, and this test will show it. For this row I start a fake control plane and point the binding environment at it, so the pairing coordinator is running too.

The remaining steps cannot fail: the binding store, the active binding, the run context, most of the ingest activator, and the parts after the daemon. I note that in the test's comment rather than forcing failures the code cannot produce.

The test relies on Linux's /proc, which the project's test setup probably already assumes. It also needs socket and unistd headers, plus fmt for the expected text. While adding the includes I put mutex back into sorted order.